Running with `--jobs` greater than 1 speeds up a count, but a replace still goes one table at a time. On a database with many tables, that makes replace much slower than it has to be. Replace should be able to use several connections at once, just as count does. The dumps it leaves must match those of a single-job run, a single undo must still take the whole run back, and the journal must still record every table. On an engine that accepts only one writer at a time, such as a SQLite file, replace should keep going one table at a time and tell the user that it is doing so.

Today `countConcurrently` owns the whole concurrent walk. It forces `Mode::Count` on a copy of the options, and every worker calls `runTable` with those counting options. Work is shared through a `nextTable` counter under a mutex. Results are gathered so that they always form a prefix of the list. A worker whose connection is lost either reconnects once or gives up its share. The observer is wrapped in `LockedObserver`, which only forwards the calls a count makes. A replace never comes through here, because the header says a replace runs one table at a time.

My plan is to move the body into a general `runConcurrently` and reduce `countConcurrently` to setting count mode and delegating to it. The existing machinery (ordering, stop between tables, reconnecting) then serves replace without being duplicated. A replace, though, makes calls that a count does not. Batched tables ask `stopRequested` between batches and report `rowsDone`, so `LockedObserver` has to forward both under its mutex. Otherwise they never reach the inner observer.

The journal is the hard part, because it takes one writer. A single `journal::Journal` object should not be shared across threads. Instead, each worker after the first opens its own `Journal` on `options.journal->path()`, and the first worker keeps the caller's. That alone is not enough: if a table's journal writes interleave with another table's, one long table holds the file while the others wait on it. So I add `Options::journaling`, a mutex that `runTable` holds from the first journaled row to the done mark. The lock is taken only after the trigger check, so the other workers can learn their columns and count in parallel. If a worker cannot open its journal, it simply returns and leaves its tables to the others; nothing is ever written unjournaled. If the engine's capabilities report `oneWriter`, every worker but worker 0 returns immediately. Worker 0 then replaces every table. The CLI also drops jobs to 1 and prints a message. To tell worker 0 apart, the worker lambda now takes its index.

Resume needs a look as well. With several tables in flight, a cut-short run may have an earlier table unfinished even after a later one has been journaled. So resume must not start from the last journaled table. When the kept run options record jobs greater than 1, it should walk every table that is not done. I am adding `ranSeveralAtOnce` in the walk command for that.

Tests should run the CLI against PostgreSQL and MariaDB, with `--jobs 2` and with `--jobs 1`. They should compare table dumps, both whole-table and batched. They should check that one undo restores every table and that the journal lists all tables. They should check that a table failing its column width is reported as failed while the rest are replaced. On the engine side they should cover a stop between tables and connections lost mid-walk. Finally, a SQLite file should be replaced one table at a time, with the message shown.